The search-address module exports a standalone helper that only turns spaces into plus signs. The keyword query text already does this itself, so the helper is redundant public surface. It should go away, and the search-mode index should be mapped to a mode explicitly instead of relying on enum values lining up with list positions.

Today the header declares SpacesToPlus. Its body just calls the internal ReplaceSpaces with '+'. KeywordQueryText already does that replacement for the title, so the exported function adds nothing. I'm also changing how KeywordQueryText picks the mode. It currently switches on the raw index against static_cast'd KeywordMode values, which depends on the enum's explicit 0/1/2 numbering. I'd rather keep the enum plain, in the list's order, and translate the list index through a small internal function that returns nullopt for anything outside 0 to 2. An unselected or out-of-range index then still yields an empty query, as the old default branch did. That means adding <optional> to the header and the source.

Removing SpacesToPlus breaks the test that checks it on leading and trailing spaces, tabs, '+', '&', '%' and UTF-8 bytes. I'll drop that assertion. The per-mode cases for KeywordQueryText still cover the plus replacement. I'll also sort the test's includes while I'm there.